Drawing the reduced preview of a streamed picture reads the bitmap header's width and height straight from the file bytes. That header starts at an offset that is not suitably aligned for its fields, which is undefined behaviour. The source size should be read without a misaligned access.

In `CStreamedPicture::Draw`, when `HasReduced()` is true, I cast `m_reduced.bmp.data() + sizeof(BITMAPFILEHEADER)` to a `BITMAPINFOHEADER*`. I then dereference it for `biWidth` and `biHeight`. The file header is 14 bytes, so the info header begins at an offset that is not a multiple of 4. Reading its `LONG` fields through that pointer is a misaligned access. It usually works on x86, but it is undefined, and alignment-checking sanitizers will report it. `DrawDibDraw` still needs the header's address, so I keep `lpbi` for that and only stop reading fields through it.

I could copy the whole header into a local at the call site. A small accessor, `ReducedSize()`, that memcpy's the header and returns a `CSize` is cleaner, and other callers that need the reduced dimensions can reuse it. I still have to check whether any other code dereferences that pointer the same way. The accessor must keep `biHeight` exactly as stored, including a negative value for top-down bitmaps, so the drawing result stays the same.

A test should build a reduced BMP buffer and check that `ReducedSize()` returns the header's width and height, including a negative height. It should also run `Draw` under an alignment sanitizer without a report.